Several image modules each keep their own copy of the size checks and of the "WxH" text used in errors, and the copies disagree: one writes "13 x 7", others "13x7", with different wording. Size-mismatch errors should read the same everywhere, from one shared definition.

Today there are separate copies of these helpers. The pixel-kernel file and one anonymous namespace each define their own CheckSameSize, and one of them says "planes of ...". The alpha code has a SizeText that puts spaces around the "x". CheckTwice repeats the int64 twice-size test inline, and an inline IsTwiceSize sits beside the upscale settings. I am declaring SizeText, IsTwiceSize, CheckSameSize and CheckTwiceSize once, next to TImageBase, and defining them in the image source. I am not promoting one of the file-local copies, because each has its own wording and place, and none is reachable from all callers. Every local copy has to go. If a local SizeText stayed in an anonymous namespace, calls to it would probably become ambiguous. Anyone who used the settings header's IsTwiceSize now needs the image header, and that still needs a look.

The messages will change on purpose. CheckAlphaSize will print "13x7". CheckTwice will keep calling CheckHasPixels first, then report "what: 26x15 pixels is not twice 13x7". I am also pointing the header comment at errors.h for the other exceptions. Tests should pin down the exact message text and the ecBadSize code for both checks. They should cover a width-only mismatch and a height-only mismatch, an odd or off-by-one doubled size, and large widths where the int64 widening matters.